Several source files do not match what the project's formatter produces. Trailing comments are padded wider than the formatter's alignment, and some statements are wrapped at a different width than the configured line limit. Reformatting them would keep formatting checks and future diffs free of whitespace noise.

In this header, the trailing comments on the members of OpenedFile (folderFd, fileFd, path, folderPath, name, info) sit one column further right than the formatter's alignment puts them. The comments on ReplaceOutcome's written, lost and lostReason are padded even wider. The formatter, probably clang-format, aligns a block of trailing comments two spaces after its longest declaration. So I pull each block left to that column and leave every declaration, initializer and comment text as it is.

The same pass touches other files. Some calls and signatures that were wrapped early now fit on one line and get joined, such as RenameOver, Basis and NoteWritten. WriteFailure's ternary is over the limit and gets split at the colon. A few calls are rebroken at different points, such as the openat, linkat, CopyAttributes and ReplaceNearInto calls. None of this changes behaviour, so there is nothing new to test. What matters is that the build stays the same and that running the formatter over these files afterwards leaves them untouched.